Every caller that hands a lambda to the thread team's start() rewrites the same captureless trampoline that casts a void* back to the lambda type and calls it. The same cast also sits inside run(). It is repetitive and easy to get wrong. Callers should be able to pass the callable directly, the way run() already lets them.

Today SceneCache::runChunks calls start() with a hand-written trampoline and then finish(), even though the team already has a templated run(chunks, body) that does both. SceneCache::streamBlocks and MeshArrays::drawPipelined each declare `using Help = decltype(help)` and write the same trampoline so they can start t->size() - 1 or team.size() - 1 helper chunks. The calling thread then keeps working before finish(). The cause is that only the raw function-pointer start() exists for the start-without-finish case.

I'm adding a templated start(Body&, int) overload next to the raw one and making run() delegate to it. runChunks then uses run(), and the two pipelined callers use start(help, ...). The template takes a reference and stores &body, so it has the same lifetime rule as before: the body has to outlive finish(). I'll say so in the comment. Behaviour shouldn't change. A test should check that every chunk index runs exactly once through both run() and start()+finish().